Today the conversion code that reads source images includes the JPEG XL, HEIF and RAW plugin headers directly and calls their static helpers. It uses them to explain why a file was refused (HDR content, CMYK JPEG XL with a separate black channel) and to pick how RAW files are developed. This ties the reader to each plugin's internals and pulls libjxl headers into code that has no use for them. The reader should learn these things through the normal image-reader interface, so that the plugins keep their details private and the refusal messages stay the same.

Right now the JPEG XL handler header exposes a lot. It has a static hasBlackChannel that scans the raw bytes. It also declares JxlRunnerDeleter and the JxlDecoding class, which means it includes jxl/decode.h and QColorSpace. The reader code includes this header and heifhandler.h. In failureCause it calls JxlHandler::canRead, then hasBlackChannel on file.readAll(), and it calls HeifHandler::hdrTransfer the same way. So the refusal logic reaches straight into each plugin, and every user of the handler header drags libjxl along.

I want the handler to report what it refuses through QImageReader::text, using keys shared in a small readerinterface.h that both sides include. failureCause then opens a QImageReader on the file with setDecideFormatFromContent(true) and asks for RefusalText::hdrTransfer and RefusalText::blackChannel. Whichever plugin recognises the bytes answers, and the others give an empty string. In the JXL handler, hasBlackChannel becomes a member m_blackChannel, set while the header is parsed and reported as text. The decoder wrapper and runner deleter move into their own jxldecoding.h. The handler's source file includes that header and uses makeJxlRunner and JxlRunnerPtr instead of its local makeRunner and RunnerPtr. After that, the handler header no longer needs jxl/decode.h or QColorSpace.

Keeping a static helper and merely moving it would still tie the reader to each plugin's class. Going through text keys works the way Qt plugins are meant to be used. RAW development fits the same pattern: its property name and enum move to the shared header. The image-sequence check becomes a SourceKind test because HeifHandler's formatFromHeader, isImageSequence and headerPeekBytes turn private.

I need to confirm that the JXL handler's text() answers before read() and sets m_blackChannel during parseHeader, so the cause is known without decoding any pixels. Content detection has to pick the JXL or HEIF plugin even when the suffix is wrong. A handler that is not involved must return an empty string, not something like "no". Tests should cover three cases: a CMYK JPEG XL with a black channel still gives "CMYK JPEG XL is not supported", a PQ or HLG HEIF still gives the HDR message naming the transfer, and an ordinary damaged file gets neither message.